On ESC/POS receipt printers, pictures in a ticket layout come out as hard black-and-white: every pixel darker than middle grey becomes a dot and everything lighter is dropped. A light grey area vanishes, a dark one prints solid black, and a shaded logo such as a town's coat of arms loses its shading. Grey pictures should instead print as a matching share of dots, so they look about as dark on paper as on screen. Text and rules must still print exactly as they do now, and outputs that can show grey must keep drawing pictures in grey.

Today the test helper `expectedTicket` states what the paper must show. It paints the layout with the report engine at the printer's width, converts the page to `Format_Mono` with `Qt::ThresholdDither`, then back to greyscale. So every pixel darker than middle grey becomes a dot. That is fine for text and rules, but it also applies to pictures, so a 25 % grey field prints nothing and a 70 % one prints solid black. A printer that can only print black or nothing has to show a grey as a proportion of its dots.

The fix belongs in the ESC/POS rendering, and I still need to look at where the page is turned into dots. The obvious tool is switching the whole page to a diffusing dither. I don't want that. Error diffusion over text would scatter dots along glyph edges and anti-aliased strokes, and the text would stop matching the thresholded reference dot for dot. The better approach is probably to dither only the picture areas and keep thresholding everything else. The non-ESC/POS outputs are left alone, so they keep painting greys.

There are edge cases. A flat 0 % or 100 % picture must come out exactly white or exactly black, with no stray dots from error spreading at the borders. The logo has a transparent background, so the area around the shield has to stay white instead of turning grey. The shield's anti-aliased black border should stay solid rather than break into a pattern. Dithered patterns also produce far more varied bytes than thresholded shapes, so the existing guarantee checked by `pictureCarriesNoRealTimeCommand` matters more now. I still need to check that `EscPos::raster` cleans dithered output the same way it cleans thresholded output.

In the tests, I split the painting out of `expectedTicket` into `paintedTicket`, which returns the grey page, so the screen rendering can be compared against paper. A small `editLayout` helper rewrites the station's Ticket.lbl through a callback. A `darkness` helper gives the mean darkness of an area in per cent, which works for both dotted paper and a grey screen image. `coatOfArms` builds a shaded shield: a gradient from light to dark grey, a pale cross, a black border, on a transparent ground.

The first new test is data-driven over 0, 25, 50, 70 and 100 % grey. It uses a minimal layout holding just a page size, the escpos output line and one picture. It measures the printed area a couple of dots inside the picture's extent, since 7.2 dots a millimetre puts the picture at dots 58 to 517 across and 29 to 258 down. The result must be within 2 % of the target, and exact at 0 and 100.

The second test adds the coat of arms under the sample ticket, enlarging the page from 105 to 140 mm, and prints three tickets. It then switches the layout to `output default` and paints it on screen. First it checks that the shield's middle is really grey there (values strictly between 20 and 240). Then it compares darkness block by block in 12-dot squares and requires the mean difference to stay under 4 %. Finally it removes the picture, whites out the logo area on the printed page, and requires the remainder to equal `expectedTicket`. That pins down that text and rules are unchanged.